The console notification test defines its own small web-hook receiver inline: a loopback HTTP server that records each POST by path and always gives the same hard-coded answers. Other notification tests need the same kind of receiver, and copying it into each would let the copies drift apart. I want one shared receiver in the test support code. Each test should state what every path answers, instead of relying on a built-in special case. The console test should use the shared receiver and keep checking exactly what it checks today.

Right now the test file has its own `HookReceiver` class. It wraps an `httplib::Server` bound to any port on 127.0.0.1 and registers a POST handler for any single-word path. The handler stores each request body under its path in a map guarded by a mutex. The server listens on a background thread, and the constructor spins until the server reports it is running. The reply is fixed inside the handler: "/wecom" gets the WeCom success JSON `{"errcode":0,"errmsg":"ok"}`, and every other path gets "ok". The destructor stops the server and joins the thread. The test reads back raw body strings with `Bodies(path)`.

The problem is where this lives and how fixed it is. A receiver like this is useful to any test that drives web-hook delivery, not just the console timer test. The WeCom answer being built in means a test can never make a path reply with an error or a different status, for example to see how a failed delivery is recorded in the history. I want the receiver in test support next to `SmtpSink`, because the mail sink already lives there and plays the same role for mail.

The shared version takes its answers from the test. The constructor gets a map from path to a status and body, so this test writes `{"/wecom", {200, R"({"errcode":0,"errmsg":"ok"})"}}` itself. The WeCom-specific knowledge then sits in the test that cares about WeCom. The one edge case is a path the test doesn't list. Here "/generic" isn't configured but must still be accepted and recorded, so the shared receiver has to give unlisted paths a plain success answer, as the current "ok" does. I'll check that the generic sender takes that answer as a success.

I also want the recorded posts to be a small struct instead of a bare string. The test then reads `.body` today, and later tests can look at other parts of the request without the interface changing again. Reading with `Posts(path)` instead of `Bodies(path)` fits that. I'll make the instance `const` in the test, because the test never changes it after building it. That means the reading method must be const, so the mutex inside the shared class has to be mutable.

Moving the class out makes several includes in this file unused: `httplib.h`, `<map>`, `<mutex>` and `<thread>`. I'll drop them and include the new support header. The rest of the test stays as it is: the `Home` setup, the mail sink and the notify.json channels. Only the receiver's construction and the reads change, from `Bodies` to `Posts` and from `wecom[0]` to `wecom[0].body`, with the same for the generic hook, including the message printed when the JSON parse fails.

The test should still pin down the same behaviour. The first run, with nothing dropped, sends no mail and posts nothing to "/wecom". After the catalog moves to stage 2, exactly one post reaches "/wecom". Its JSON is a text message whose content is the shop's headline followed by the mail body. Exactly one post reaches "/generic", and its items carry the expected item id and link. The shared receiver should give these checks the same results the local one did.